The save question's warning that the stored bookmark and the current file "совпадают" fails when the two paths differ only in letter case. Such paths name the same report on a case-insensitive filesystem, so the same-note warning should still appear.

Today the save-question warnings are driven by what a Bookmarks section holds. Section 3 can be empty, point at the current file, point at another file, or point at a file that is gone. Judging by the comment I am about to write, the "same file" check compares the stored path with the current one exactly. A bookmark written as CUR.RTF, when the current file is cur.rtf, probably counts as "another file", and the user gets the wrong warning. The comparison itself has to change to ignore case. That part lives outside this test and still needs a look.

In the test I add a data row, "same path in other letter case". It writes section 3 with file("CUR.RTF") and expects the warning plus sameNote true, just like the exact-match row. The "other" row keeps sameNote false, so the looser match still has to tell genuinely different names apart. The "gone" row should still give no warning at all.